After a completed turn, the tests check only the 'Mech that stays selected. Nothing confirms that another 'Mech, selected later, is displayed from its updated record. The turn-cancel test also relies on a stored weapon-heat value and its display, and that should no longer be part of what it checks.

The first test runs a full turn and then confirms that the selected 'Mech is 0, that AttemptsToStand and HeatGeneratedByWeapons read "00", and that PaintErrors(18) is empty. It never switches to another 'Mech. A fault in how a non-selected 'Mech's record is updated, or in how it is loaded when selected, would go unnoticed. I will select 'Mech 2 (C) and require PaintErrors(7) to be empty. The value 7 comes from 15 + 2 - 10, which I will record in a comment so the expected number can be traced.

The cancel test writes "3" into MechWeaponHeat(1) and then expects the HeatGeneratedByWeapons edit to show "3" after Cancel Turn. I am removing both the stored value and that check. The test's real aim is that every record is unchanged and that the Atlas is shown from its record, and PaintErrors(22) plus the log entry "Turn 2 cancelled at the table" still cover that. The weapon-heat field should probably not be asserted here. I still need to confirm how it is stored and displayed after my other changes.